On Wayland desktops that only share the screen through their portal (GNOME, KDE), recording a monitor or a selected region cannot copy the screen directly. Recording should use the desktop's shared screen stream instead. A region should come out cut from the right monitor at its own size, even when the stream is sent scaled. The desktop should ask for permission only once.

Today RecordStart either records the region through FCapture with FHooks.RegionRect, or the monitor under the pointer. On Wayland that means FCapture with a fixed rectangle. Where the desktop only exposes its screen through the portal, neither path has pixels to copy. I am routing the recording through a stream of one monitor. For a region I pick the monitor that holds the region's middle. The grab then has to map a screen rectangle into the stream frame, which may be half or double the monitor's size. That mapping is pure arithmetic, so I am putting it beside PlaceSurface as PartOfPicture, where it can be unit-tested without a desktop. The grab itself crops, and scales only when the size differs.

The mapping offsets by the monitor's top-left, scales each axis by frame size over monitor size in 64-bit, and clips to the picture. The test should pin down these cases. A region on the second monitor at 1920, at half size and at double size. A region hanging past the right and bottom edges comes out clipped. A region on another monitor comes out empty. A zero-size frame also comes out empty.